The uploader's retries do not behave as promised. When an upload times out while the service is answering, the document is marked failed after one attempt instead of using all five like any other failure. When a document is saved again between two attempts, the retry should send the new version, whole, under its new digest, and count it once. When a document's handling hits an unexpected fault after its digest is known, the failure line should carry that digest, as other failure lines do. These gaps leave the activity log, the upload state and the counters unreliable.

Today a timeout while the service is answering gets a single retry line and then an upload_failed line, and the service receives the big document only once. That treats a slow answer almost as a permanent verdict. It is not an outage, so it is not deferred, and that part is right. But it should spend the same five attempts as any other non-outage failure. I will change that expectation to five retry lines, then upload_failed, with five uploads of big.pdf recorded by the fake service. The rest of that test stays as it is: the small document still goes up, nothing is written to offline_deferred, the failed count is one and the uploaded count is one.

A subtler case is a document rewritten between attempts. The other changes in this set let the request carry the version that was hashed, so a body whose file changes under the reader breaks off instead of going out whole with the wrong bytes. That covers a write during a send. It does not cover a save that lands after an answer and before the next attempt. I want the next attempt to see that the file is no longer the version it digested and to start over on the current file. It should compute the new digest, send the new bytes, record the state under the new sha256 and write one uploaded line. The other options are to keep sending the old digest with the new bytes, or to fail the document. The first leaves the service holding bytes that don't match their name. The second punishes an ordinary save.

In the test, the fake service answers the first POST with 500. Before it answers, it swaps the file by writing a sibling and renaming it over the original, as an editor would. The second POST gets 201, and a GET on the returned id answers 200. I will check several things. There are exactly two uploads, and the second body equals the new content. The uploaded line's sha256 equals the digest of the file as it is now. The upload state holds exactly one entry, keyed by that digest. The document's events are retry then uploaded. The uploaded count is one, the failed count is zero, and uploading is false. The single state entry matters because a leftover entry under the old digest would probably make the document look uploaded twice, or look pending forever.

The third gap is fault handling. The existing fault test shows that a document which throws is counted as its own failure and the next one still goes up. But once the digest is computed, every upload_failed line is supposed to name it, and the catch-all path probably does not. I will arm the faulty clock inside the service handler, which answers 503, so the fault hits while the retry line after that answer is written. The expected log then holds exactly one line: upload_failed with the file, error "injected fault", permanent false, and the sha256. The retry line itself is never written, because that is where the fault fires. The notification should read "העלאת “a.pdf” נכשלה: injected fault" under the error title.

Edge cases to keep in mind: the digest has to be carried outward far enough for the fault handler to see it. A fault before hashing should still write a line without a sha256, so the new field should be added only when a digest exists. For the saved-again case, the retry count must not reset in a way that loops forever on a file that keeps changing. That probably needs a look in the worker's attempt loop.

The tests run on manual time and advance the clock until the lines appear. So they pin down ordering and counts rather than wall-clock behaviour. The test file also needs the digest header, for sha256_file.